The loop test's counters are only checked against a simulated device that answers at once, so nothing confirms that a reader answering slowly, but within each step's own limit, is still counted as "found". The per-step limits matter here: the UID step has a shorter limit than the HALT step. A reader whose answers are slow, and whose HALT is slower than the UID limit but within its own, should complete normal cycles. It must not show up as not-found, retries or errors. I want this covered end to end, so that a regression toward one shared timeout gets caught.

Today `loopTestCounts` runs through rows of tag count, page-read flag and error command. Each row sets the device's faults with no delay, starts the loop test and waits for one counter to reach `kCountedCycles`. Then it stops the loop test and checks both the counters and the requests of one cycle. The "one tag" row expects "0 1 0 0" and the sequence 02, 03 00, 42, 05. Because the simulator answers immediately, this row says nothing about timing. Any timeout shorter than the real limits would still pass.

The gap I want to close is the per-step limit. The loop test has 500 ms for the UID answer, and the HALT has its own 1000 ms. A slow device exposes the difference. Every answer is delayed a little, and the HALT by a further amount. That extra makes the HALT outlast the UID step's limit while still landing inside the HALT's own limit. If the tool applied one limit to everything, or reused the UID limit for HALT, this device would stop counting as found. I turn the plain "one tag" row into "one tag, slow answers" rather than adding a separate row. The fast one-tag path is still exercised by "one tag, page read", so no coverage is lost. The expected counters and cycle requests stay the same as before.

To express the delay, `setFaults` takes one more trailing parameter with a default of 0. It writes `answerDelayMs` on the simulated device's faults. The existing calls keep their behaviour, and whether that field already exists in the simulator needs a check. For the slow row, the late command becomes `CmdHalt` with an extra of `kSlowHaltExtraMs`. Other rows keep `kNoCommand`, so their lateness setting is inert. I give the two numbers named constants next to the other timing constants: 350 ms for the general delay and 500 ms for the HALT extra. A comment states the intent: inside 500 ms for the UID, and inside only its own 1000 ms once the HALT's extra is added. If the simulator's delay semantics differ from what I assume, these values need re-checking against both limits.

Slow cycles take much longer, so waiting for three counted cycles within the default `ToolDriver::waitUntil` timeout could fail for the wrong reason. I pass an explicit timeout of three times `E2e::kWaitMs` for that wait. That is generous enough for three slow cycles without masking a real hang for long. The fast rows are unaffected, because they finish well before the limit.

Edge cases are worth a thought. The error row must keep `kNoCommand` as its late command, since `delayMs` is 0 there, so its "02|" expectation holds. Stopping mid-cycle while a delayed answer is still in flight could add a request after stop. The existing post-stop comparison of requests and counters should catch that. If it turns out flaky, the settle handling needs a look rather than loosening the expectation.

Separately, in the retry test the failure message for the elapsed-time check is oversized. I shorten it to print just the elapsed milliseconds, which is what a reader of the failure needs next to the retry loop. The test should pin down that slow but in-limit answers produce exactly "0 1 0 0" with the normal four-request cycle, and that stopping leaves the counters unchanged.